On Windows, kl709r-pc's startup display check wrongly reports "no display found" because DISPLAY and WAYLAND_DISPLAY are unset. It also tells the user to run xvfb-run, which is Linux advice. Qt's own Windows platform draws on the session desktop and needs no such variable. When that platform fails to start, the message should say so and name where its plugin belongs.

Today CheckDisplay takes the Qt arguments and an environment lookup. If neither -platform nor QT_QPA_PLATFORM names a platform, it assumes Qt will pick X11 or Wayland. It then judges the result by DISPLAY, -display and WAYLAND_DISPLAY. That assumption holds on Linux but not on Windows, where Qt's default is the "windows" plugin. So the check runs against a system where those variables mean nothing.

I'll describe the system's default platform as a value: a name plus whether it needs a display. CheckDisplay takes it as a parameter that defaults to the real system's default. Tests can then drive both the Linux and the Windows case on any host, and callers need no change. I prefer this over an #ifdef inside CheckDisplay, which would leave the Windows branch untestable on Linux. When nothing is asked for and the default needs no display, the function returns a "could not be started" reason that mentions the platforms folder beside the program. A platform asked for by name, such as xcb, is still judged as before.

Tests should pin down three things: the Windows default with an empty environment, an explicit -platform xcb under the Windows default, and that omitting the argument matches passing SystemDefaultPlatform(). The existing Linux cases pass the Linux default explicitly. QtStartGuard also drops unistd.h and replaces ::_exit with std::_Exit so it builds on Windows.